Several dialogs each carry their own small helper for making a named push button, with different argument orders and slightly different settings (auto-default, default). The channel options dialog's "설정/저장" and "취소하기" text buttons are built the same ad hoc way. I want every dialog to build its basic buttons through one shared routine, so they behave alike and later tweaks happen in one place.

Right now makeTextButton in the channel options dialog creates a QPushButton with the caption and parent, sets the object name, then makes it flat, gives it a pointing-hand cursor and adjusts its font. It takes name, caption, parent. Other dialogs have their own plainButton or button helpers that also turn off auto-default, and TChanForm has a local makeButton. I am replacing all of them with one makeButton in ui/platform/Controls.h that takes parent first, then name and caption. Here I keep a thin local wrapper for the flat, hand-cursor, font styling on top of the shared helper, and reorder its arguments to match. I rename it textButton to follow TChanForm, where the local makeButton has to become squeezedButton to avoid clashing with the shared name.

One behaviour edge needs attention. The old makeTextButton never turned off auto-default, so Save and Cancel probably change if the shared helper does that, as the removed helpers did. That matters for what Enter does in this dialog, and it needs checking. TQuery's removed helper also called setDefault(false), so I should confirm the shared version keeps what that dialog expects. A test should pin down each button's object name, caption, parent and auto-default state, plus flat and cursor for Save and Cancel.